The test suite is being trimmed back to its core checks. In this file, two filesystem-dependent tests should go. One covers the error log: appending, creating a new log, and ignoring an unwritable location. The other covers reading a whole file: a large binary file, an empty file, a missing file and a folder. Both depend on real files and on how the platform treats folders and missing paths. The version-line and text-encoding tests stay as they are.

The ErrorLog test writes through two ErrorLog instances into a TempFolder and compares the exact CRLF-terminated log text. It also expects no throw when the target is a nonexistent nested folder. The SafeFile test writes 150000 bytes covering every byte value, reads them back with readWholeFile, and checks the empty-file and missing-file cases. It then passes the folder itself and expects no value back, on the assumption that a folder opens but every read fails. That last assumption is platform behaviour rather than something the code guarantees, so the test is probably the most fragile one here. I am removing both tests outright rather than rewriting them. The pruning is suite-wide: the pseudo-terminal round trip, the request-shape table, the backwards chain walk, the two-block download and the cycle-options test are also going. Patching these two tests alone would not match that.

Production code stays the same. ErrorLog and readWholeFile keep their behaviour; they simply lose these checks. Afterwards I still need to check whether TempFolder, kErrorLogFileName, Bytes, std::optional and the related includes are still used by the remaining tests in this file, and drop anything that becomes unused. In the language-files tests, the only change is re-wrapping one EXPECT_EQ; its expected string stays the same. The remaining VersionLine and TextEncoding tests should build and pass without changes.